Group and configuration comments can span several lines or carry stray whitespace. When one of them is used as the caption in the group or configuration list, the item looks broken or truncated. Each list entry should show one clean, readable line.

In FillGroupList and FillConfList the caption starts out as the folder or file name. If a GroupComment or ConfigComment is read from the INI file and is not empty, it replaces the caption. The caption then goes straight through Q into addPathItem. Q probably only converts the string for display and does nothing about embedded line breaks or surrounding whitespace. So a multi-line comment is pushed as-is into a single-line list cell. The fix belongs where the caption is turned into display text. I will add a ShownLine helper that reduces the text to one displayable line and returns what addPathItem expects. Both call sites then use it instead of Q.

Q itself should stay untouched. It is probably used elsewhere, where a full multi-line comment (for example in an editor) has to survive unchanged. One edge case needs a look: a comment made only of whitespace or line breaks passes the empty() check, yet after cleaning it could leave a blank caption. That may need a fallback to the name. Tests should cover a multi-line comment, leading and trailing spaces, and plain single-line names, which must come through unchanged.